The properties panel can set a comment's colour, fill, width, dash, opacity, line endings, subject and measurement label. It cannot edit a comment's own text (its /Contents), the size of a text's letters, or their colour. Users who want to change what a note says, or make a text box's letters bigger or a different colour, have no way to do it from the panel. The request parser should accept these three properties, check their values (a font size in points from 1 to 100, a text colour only as #RRGGBB), and give clear error messages when a value is wrong.

Today ParseProperty holds a function-local static map, kNames, from the panel's property names to KS_PROP_* codes: color, fill, width, dash, opacity, start, end, subject and label. It looks the name up there and switches on the code. Colours go through a shared branch that accepts "none" or a seven-character #RRGGBB with hex digits. Width, dash and opacity are read as numbers, and the text properties keep the string. The interface header now defines KS_PROP_CONTENTS, KS_PROP_FONT_SIZE and KS_PROP_FONT_COLOR, plus a KS_AH_GET_PROPERTY position, but the parser does not know these names. Requests for them probably end in the unknown-property error.

I am adding "contents", "fontSize" and "fontColor" to the table. Contents is text, like subject and label, so the existing text path should cover it, and the test only checks that the code comes back. The font colour fits the colour branch with two exceptions. A text has no "no colour", so "none" must be refused for it. Its message also has to be its own: "a text colour is #RRGGBB", not the "or none" wording. I fold it into the same case and test the code, instead of copying the hex check. The font size gets its own case. It uses the same ToDouble call as the other numbers, but the range is 1 to 100 and there is no percent scaling, with the message "'fontSize' must be a number from 1 to 100".

The panel side will probably need to know the names and codes too, to read each property back through the new get-property position. So I move the map out into PropertyNames(), which returns a reference to a function-local static, and declare it in the header. ParseProperty then just binds kNames to it. That avoids a second copy of the table drifting out of step. The header comment describing the accepted names and values has to list the new ones as well.

Tests should pin down the values that parse: fontSize "14.5" giving 14.5, fontColor "#0000ff" giving blue in rgb, and contents mapping to KS_PROP_CONTENTS. They should also pin the rejections at each edge of the range, 0.5 and 101, and fontColor "none" with its own message.